The ML and MRFA extraction tests read their R reference data through their own fixture header, which duplicates what the extraction reference fixture already does: open a reference file, key records by their leading words, and pull out numbers and matrix blocks. Keeping two near-identical parsers means fixes and format tweaks have to be made twice and can drift apart. I want one fixture that serves both extraction_reference.txt and ml_mrfa_reference.txt. In the second file every key is three words, including the "matrix NAME 0" records. The ML and MRFA tests should use this shared fixture and give the same results they give today.

Today ReferenceFixture is a singleton with a private default constructor that always opens extraction_reference.txt. Its key rule depends on the first word. "heywood…" records use one word as the key. "matrix" and "eigen" records use two words. Everything else uses three. matrix(name) looks up "matrix NAME", reads p and N from the first two numbers, and returns the p×p block starting at index 2. The ML and MRFA tests use a separate MlMrfaReference from ml_mrfa_fixture.h for their own file. That file writes every record as "KIND NAME K", so its matrices are keyed as "matrix thurstone 0".

The simplest way to unify them is to pass the constructor two things: the file name and a flag saying that every key is three words. instance() keeps its current behaviour by passing extraction_reference.txt and false. A new mlMrfa() accessor loads ml_mrfa_reference.txt with the flag set. When the flag is set, the key-word count is always 3. Otherwise the old three-way rule applies unchanged. I could instead try to detect the format from the keys, but "matrix thurstone 0" would be cut to two words by the existing rule. An explicit flag is clearer and cannot guess wrong.

The flag also has to be stored as threeWordKeys_, because matrix() needs it later. In three-word mode it appends " 0" to the lookup key, and both the values() call and the block() call must use that same key string. Callers keep writing matrix("thurstone"), and the fixture handles the suffix. The two static locals in instance() and mlMrfa() are separate, so each file is parsed once, lazily.

The ML and MRFA test files need to include extraction_fixture.h and switch from MlMrfaReference::instance() to ReferenceFixture::mlMrfa(). After that, ml_mrfa_fixture.h probably has no users left and can go, but its other includers still need a check. The existing factanal comparisons and the MRFA property tests, including the thurstone matrix lookup, act as the regression check. They should pass unchanged, which shows that three-word parsing and the " 0" matrix key resolve the same records the old fixture did. The extraction tests show that the two-word and one-word rules still hold.